Routes configured as UCP links never deliver. The dispatcher always reports "UCP Failure -- Support DLL EMILINK.DLL did not initialize" and gives up. UCP routes should actually connect and send through the emilink library, so operators with UCP-only carriers can route traffic to them.

Today RunRouteDispatchThread switches on the link type. SMPP goes to RunSmppLinkBlock and HTTP has its own link. The kUcp case falls into RunUnavailableLinkBlock with a fixed failure message, as kCimd still does, so a UCP route can never send. I want kUcp to call a real UCP link block, built the way the HTTP link is, in its own links/ucp area. It would draw on the UCPConnect, UCPBind, UCPSubmitMessage and related entry points that the library loader now resolves into a UcpApi when emilink is loaded. It is probably still worth a look at what the block does when emilink did not load, so that it reports clearly instead of crashing.

Other pieces have to change too. UCP results are the library's own codes, not SMPP command statuses. So FailurePolicy needs a way to turn off the SMPP status rules, leaving only the reject list, message age and attempt count to decide. The UCP section's own keys (UserName, Receive, ReceivePort and so on) must be registered so the config check knows them and validates their values. A test should pin that validation: a bad Yes/No value and a non-numeric port are each reported with their line.